PropsVT and PressureVT each compute the same reduced equation-of-state variables from specific volume and temperature: absolute temperature, RT, density, rho·RT and 1000/T. The duplication means a fix to one can silently miss the other. The goal is to have these values computed in exactly one place, so both functions stay consistent. Results must not change.

Inside the lambdas passed to CheckedStep, PropsVT and PressureVT both start with the same five lines. They take T as t plus kKelvin, RT as kR times T, rho as 1/v, rhoRT as RT times rho, and tau as 1000/T. PressureVT relies on PropsVT computing the same rho and T: its guard for non-positive rho or T takes the logarithm of rho to raise the same floating-point flags that PropsVT would raise, and the comment there says so. Two hand-maintained copies make that pairing fragile.

I'll add a small struct of the five values to the anonymous namespace, next to Pressure, plus an inline function that builds it from v and t. Each lambda then unpacks it with a structured binding and keeps its local names, so the code below needs no edits. I considered having one function call the other or sharing a larger helper, but the two lambdas diverge right after this point: PropsVT goes on to take log T and sum coefficients, while PressureVT does its guard. So only this prefix is truly shared. The arithmetic is in the same order, so values and flag behaviour should match bit for bit, including for v of zero, negative v, or t at or below absolute zero. A test should compare PressureVT against the pressure from PropsVT over normal inputs, and check that both raise the same flags for bad v and t.